The lookup of a school building's name takes the school's schema name as text and puts it straight into the statement it sends. Text that is not a plain schema name reaches the server unchanged, and one such value returns the login's name where the building's should be. Only plain lower-case schema names should be accepted. Anything else should be refused with the program's own message before a statement is sent.

Today `Tapi_dm::get_school_corpus_name` builds its statement by splicing the schema argument in as text. A value like "school_001.ref_corpus o where false union select current_user as name from school_001" therefore changes what the statement reads. Parameters cannot stand in for a schema name, so the check has to be on the text itself. I want to allow only what a plain lower-case schema name looks like: it starts with a lower-case letter or underscore, followed by lower-case letters, digits or underscores, probably checked with a simple pattern. Anything else gets an `api::AppError` whose message starts with "Недопустимое имя схемы", raised before any query runs. I prefer this to quoting the identifier. Quoting would turn "School_001" into a different, case-sensitive schema and pass quoted input through, where the callers only ever mean plain names. Refusing early also gives the client's own message rather than whatever error the server would report.

The test pins both sides. A valid schema and corpus still return "МБОУ СОШ № 1, основное здание", and an unknown corpus still falls back to "Название организации не определено". The union string, a mixed-case name, a trailing semicolon, a quoted name and a leading digit must each throw with that message prefix. I also need to check the other callers that build statements from a schema name the same way.